When a list grid is sorted by no column, pressing Ctrl+F only shows a hint, even though the rows already come ordered by their name. Ctrl+F should search that column in this case. While the user types, the typed text should be visible on the grid, and a letter that matches nothing should be reported. Today the search is invisible, so users cannot tell what they have typed.

At present the Ctrl+F handler in onKey looks for a column that has an active sort. If it finds none, it calls ShowFindHint and stops. Entity lists with no sort still come from a statement that orders them by the name field, so type-ahead would work on that column, but the grid has no way to know that. I will add a public ImplicitOrderField. Ctrl+F falls back to it only when no column is sorted, FSortFieldName is empty and that column is visible. An explicit sort takes precedence because the implicit order no longer holds then. TfEntityListForm::ReadDefinition sets this field. A dotted FieldName becomes the underscored name, and any other name gets FieldsPrefix added. Setting the field in the form is better than guessing a column inside the grid.

For visibility I will use a lazily created QLabel child named "SearchBox", placed over the grid's bottom edge. updateSearchBox shows it only while FIncSearch is on and FSearchColumn is set, and hides it otherwise. SetIncSearch and onSearchKey call it, and onSearchKey passes the rejected text so the box can say it was not found. The label texts come from TextByKey keys that still need entries. Focus should go to the view, so I will set the view as the focus proxy. The test should cover these points: the implicit column is chosen; the box is visible and inside the grid; the typed text appears; a non-matching letter is named in the box and is not added to SearchText; Escape hides the box; and an explicit sort on ID overrides the implicit order.